The property-list reader and writer mishandle several inputs. A binary list whose dictionary key holds a NUL character, which a UTF-16 key can carry, makes the underlying plist library fail an assertion and abort the whole process instead of returning an error. Dates before 2001 with a fractional second come back wrong. Dates too far from 2001 to fit the library's 32-bit seconds are silently mangled on write. Text that is not valid UTF-8 produces XML that cannot be read back, or garbled binary output. Each of these cases should give a clean error or a faithful result.

Today `read` checks `plist_is_binary` and hands the bytes straight to `plist_from_bin`. The library asserts on a dictionary key containing NUL, so the process dies before we ever see a null root. I can't catch an assertion, so the only option is to refuse such lists before the library reads them. That means walking enough of the binary format myself to find every dictionary key that is a text object and looking for a zero unit. In an ASCII string (marker 0x5) a zero unit is one zero byte. In UTF-16 (marker 0x6) it is two consecutive zero bytes.

I could follow references from the root object, but scanning the offset table linearly is simpler. It needs no recursion and handles cycles and shared references for free. For each entry whose marker is a dictionary (0xD), I read its length and then the first `entries` key references. The trailer gives me the offset size, the ref size, the object count and the table start. Every read goes through a bounds-checked big-endian helper, with sizes limited to 1–8 bytes and offsets below the trailer. The multiplications are guarded by dividing the remaining room, so a hostile count can't overflow. Two `std::vector<bool>` sized to the trailer offset mark dictionaries and keys already checked, which keeps the work linear even when many references share one object. Anything I can't parse I simply skip and leave to the library to reject. The point is to remove the abort, not to validate the format. The error text is "property list has a key with a NUL character".

Dates have two problems. On write, `std::floor` combined with an `int32_t` cast is undefined for values outside the 32-bit range and for NaN. I switch to `std::trunc` and return `nullptr` unless the seconds lie within `INT32_MIN`..`INT32_MAX`. The negated `>=`/`<=` test also catches NaN. With trunc, both parts carry the sign, so even the earliest second fits. On read, the microseconds are treated as the size of the fraction. For negative seconds it is subtracted rather than added. A date less than a second before 2001 has zero whole seconds and can't be told from one after, and I'll note that in a comment. The header doc for `write` needs to say that dates more than 2^31 seconds from 2001-01-01 fail.

For text, `plist_new_string` and `plist_dict_set_item` take raw bytes. Invalid UTF-8 then yields XML that won't parse back, and the binary writer garbles it. I'll mirror the JSON writer. Valid input passes through untouched via `PercentEncoding::isValidUTF8`. Otherwise I walk the bytes, classify each lead byte by sequence length, and keep a sequence only if it validates on its own. Each offending byte becomes U+FFFD. This has to apply to both string values and dictionary keys.

Edge cases: an overlong lead (below 0xC2) or one at 0xF5 or above is replaced immediately. A truncated sequence at the end replaces one byte at a time. A binary dictionary whose key count runs past the trailer stops scanning that dictionary instead of reading out of range.

Tests should build a small binary plist by hand with a UTF-16 key containing U+0000 and expect an error rather than a crash. A date like 1999 plus a half second should round-trip through both formats. A date beyond 2^31 seconds, and NaN, should make `write` fail. A string and a key with stray bytes should write XML that reads back with U+FFFD in place.